The test HTTP server cannot yet imitate several bad answers the download client should handle. A test cannot make it answer 206 with bytes other than the ones asked for, nor answer 206 to a request that never asked for a range. It cannot drop a header such as Content-Range or Content-Length. Tests also have no reliable address that refuses connections. Without these, the client's checks on mislabelled partial content, on bodies that end only when the connection closes, and on refused connections go untested. The fault description sent to the server needs to carry these new cases, and tests need a loopback port that stays refused for as long as they hold it.

FaultToJson turns a Fault into the JSON the server process reads. Today it writes status, redirect, ignoreRange, the stall, cut and reset fields, extra headers and times, and nothing else. Fault is gaining a servedRange, an optional pair of first and last byte, and a removedHeaders set. If the serializer skips them, the server never learns of them. So I write servedRange as a "range" two-element array and removedHeaders as a "withoutHeaders" array of quoted names, each one only when it is set, so an empty Fault still serializes as before. The server side must read these keys, answer 206 with a Content-Range for the given bytes, and leave out the named headers without regard to case. That code still needs a look, since the new tests pass "content-range" in lower case.

For refused connections, the obvious route is to pick a port and hope nothing listens on it, or to bind a port, close it, and hand out the number. Both can race with other processes. Instead, ClosedPort keeps a socket bound to 127.0.0.1 on an ephemeral port and never calls listen on it. A connect to that port then gets a reset, and the port stays reserved for as long as the object lives. The constructor reads the chosen port back with getsockname, closes the socket and throws if bind or getsockname fails, and the destructor closes it. I use SOCK_CLOEXEC so that the spawned server process does not inherit the socket. This needs the socket and inet headers.

Tests should check several things. Serving bytes 2-4 for a request of 5-9 labels them "bytes 2-4/10". A range served without being asked for still comes back as 206. Removing Content-Range leaves it out. A replacing header overrides the server's own. Removing Content-Length makes the closing of the connection end the body. For ClosedPort, a connect fails, and a second bind to the same port fails with EADDRINUSE.